Every benchmark program keeps its own private copy of a median helper. Several of them also repeat the same loop for reading count flags. The copies have already drifted apart, because only the renderer bench guards against an empty sample list. The benches should share one implementation of these small statistics and argument helpers so they behave the same way.

In this renderer bench, main takes the median of each renderer's samples through a file-local Median that sorts a copy and returns 0 when the vector is empty. The resources, fx and particles benches each define their own Median, and those copies index values[size/2] with no empty check. The fx and particles benches also hand-roll a ParseArgs loop that clamps each value to at least 1. I want one shared median in a common bench support header, called as bench::Median, so that all callers get the same behaviour.

The shared version should keep the empty-returns-0 behaviour from this file. The check `ok && qps[r] > 0` relies on a failed or missing child run producing 0, not reading out of bounds. A test should pin down median results for an empty vector, for one element, and for an even count, where the upper-middle element is picked. Whether <algorithm> is still needed here depends on what else in the file uses it, so that needs a look.